The complete course list ("Komplettliste Kurse") and the lists of one Rubrik or trainer print each course's number, Rubrik, description, Art, trainer, cost and duration. They do not show which series a course belongs to, or how many months its training stays valid. Users need both facts to plan repeat trainings. The printed list and the spreadsheet export should each gain a series column and a validity-in-months column at the end. Courses without a series, or without a validity, should show blanks there, not a zero.

Today courseListColumns reads only from the Kurs table, and Dauer is the last column with no gap after it. The series and its validity live in Kursreihe, keyed by KursNr. So the list's source has to become Kurs LEFT JOIN Kursreihe on KursNr. It must be a left join so that courses with no series still appear. Once both tables are in the query, a bare KursNr is ambiguous, so the first column's source has to be qualified as Kurs.KursNr. The new sources are Kursreihe.Reihe and Kursreihe.Gueltigkeit. Dauer needs a gap of 2 now that columns follow it. Reihe is a text column of width 10 with a gap of 1.

The validity is the awkward column. Shown::Number would write a null as a number, probably "0" or similar, and that reads as "expires at once", which is wrong for a course without a validity. Shown::Date already has "blanks when there is none", so I add a similar kind, Shown::Whole: a right-aligned integer with blanks for null. ListLayout has to handle it in three places. writeLine checks isNull and writes blanks, otherwise it writes the number with 0 decimals. heading() right-justifies it like Number. The cell-type choice maps it to Cell::Number so the export holds a real number. In the spreadsheet the short print heading "Monate" is too vague, so that column gets its own heading, "Gültigkeit (Monate)".

Tests should seed one course whose series has a validity, one whose series has a NULL validity, and one with no series at all. Then they check that the header and column positions widen, that the line for a course without a series still appears, and that blanks appear for both kinds of missing value. The CSV export should carry the long heading and empty cells.